When the program watches an IMAP inbox, a message that arrives while the window is iconified should be noticed straight away and announced through the desktop notification service. It should not wait for the next timed check. Nothing today proves that the real program does this end to end, against a real IMAP server and a real notification service. So a break in the IDLE watch, or in how it hands off to the check and the announcement, could go unnoticed. I want an end-to-end test that pins this down and reports how long the announcement takes.

The real-program tests already cover new mail announced through the notification service and its actions. That test ends by closing the window and waiting for the program to finish. What is missing is the IMAP IDLE path: the program keeps a watch connection open, and a delivery on the server should trigger a check and a notification at once. The existing tests probably go through POP or the timer. So the claim "announced at once, without the timer" has no test behind it.

I'll build the new test from the fixtures the file already uses. It starts the window manager, a private bus and a FakeNotificationServer that registers on the bus. Then it starts a DovecotServer with IMAP on, ssl set to "no", and mailbox_idle_check_interval set to 1 secs. That interval keeps Dovecot's own IDLE polling from becoming the bottleneck. I create the user alice and deliver one message, "Before", before launch, so the check at open has something to see. The user is a returning one with autoCheckOnOpen on. writeDataFiles writes the data files, and after that I reopen the ConnectionSettingsFile and switch the protocol to Protocol::Imap on the IMAP port. I'm doing it that way instead of extending writeDataFiles, which would affect the other tests.

Before I iconify the window I have to know the watch is live. Otherwise the delivery could land before IDLE starts and the notification would come from the open check, not the watch. I'll wait until the server log holds at least two "Login: user=<alice>" lines: one for the check as the window opened, one for the watch, which stays open. Then I iconify and wait until no window titled "Mervantic email" is listed. An out-of-sight window is the case where a notification matters.

Next I deliver "Arrived" and start a QElapsedTimer. I wait up to 15000 ms for any received notification whose body contains ": Arrived". Matching on the subject keeps a notification about "Before" from satisfying the test. If the wait fails, the message gives the count of other notifications and the server log, which is where any IDLE trouble would show up. On success I print the delay from delivery to notification. That is informational and is not an assertion, because timing on shared machines varies. The 15-second ceiling is still comfortably below any sensible timer interval, but I should check that the configured auto-check period really is longer. If it isn't, the timer could pass the test in place of IDLE.

The window is iconified, so requestClose on it is not the natural way to end. I'll send SIGTERM to the program's pid and then wait for it to finish. That also checks that the program exits while an IDLE connection is open. I need to confirm that signal.h and sys/types.h, or an equivalent, are already included for kill and pid_t. std::any_of needs algorithm. The only include the file surely lacks is QElapsedTimer, so I add that.

Things to verify elsewhere: DovecotServer::Setup must accept the extraConfiguration and imap fields and provide imapPort. FakeNotificationServer must record the body text. display must support iconify. If any of these are missing from the fixtures, they need adding first.